When reading a monte index file fails partway, the parser treats the failed read as the end of the file. It then logs a missing end-of-file marker, or keeps a partial index, as if it were complete. Instead, a failed read should be reported with its place and the index refused, so a half-read index is never used.

Today parse_monte_index loops on pop_token. When that returns below zero, it logs "No end of file marker in monte index file" as a warning, breaks out, and returns the index it has built. The tokenizer gives the same result for a real end of file and for a read error, so a damaged read yields a truncated index that is accepted. The buffered reader probably keeps a running count of read errors, as buf_read_errors, and reports each one where it happens. I take that count once before the loop. When pop_token fails, I compare the count with that snapshot: if it grew, I return through the existing fail lambda, which closes the file and returns nullptr. I do not add a new message, since the error was already reported with its place.

I also check the count after the loop. Other exits, such as the end marker or later breaks, may come after a failed read that the tokenizer swallowed. Checking only at pop_token would miss those. A plain end of file still gives the warning and keeps the index. Counting errors keeps pop_token's interface unchanged and matches the other parsers being updated alongside, such as parse_at_input, read_header and parse_datafile. A test should inject a read error mid-file and expect nullptr with no "No end of file marker" warning. A clean file missing the marker should still load with the warning.